Several UI test files under the kestrium tests do not match the project's clang-format style. Include blocks are out of alphabetical order, with quoted headers like "kestrium_globals.h" placed ahead of the "kestrium/ui/..." ones. Some lines run past the column limit. Streamed test-data rows and wrapped string literals are laid out differently from what the formatter produces. As a result, running the formatter over these files shows spurious diffs, and real changes get buried in noise during review. The tests should be brought in line with the formatter's output and keep exactly the same behaviour.

In this capture-tab test file, the quoted includes list "kestrium_globals.h", "port/file_util.h" and "previewlogo.h" before the "kestrium/ui/..." headers. That breaks the sorted order the formatter enforces: "kestrium/" sorts before "kestrium_" because '/' comes before '_'. A few statements also don't match formatter output. The `fills` assignment in FittedAndCentred runs past the column limit. The QVERIFY comparing the VideoList and AudioList widths is wrapped even though it fits on one line. The "short names" row and the two-literal Open call in longDeviceNames are laid out differently from how clang-format places stream operands and broken string arguments.

The same drift shows up in sibling tests: the frame status test, the settings tab test, and the one with OutsideChanges and EveryTextTranslator. All of them have the same long-line issues, and the first two the same include-ordering issue, so they should be reformatted together.

I could hand-edit just the lines that look off, but the goal is that a formatter run produces no diff. So the right move is to apply the formatter's output verbatim, including choices I might not pick by hand. Examples are splitting "Cam" and "Mic" onto separate continuation lines, and opening Open( on its own line before the concatenated literals. Reordering includes is only safe if no header depends on another being included first. I expect that holds, but the build needs to confirm it. Adjacent string literals still concatenate identically after rewrapping, so the text passed to Open and the expected messages don't change.

Nothing functional changes. No test names, data rows, expected strings or tolerances move. For example, the width comparison stays at `<= 1`, and the aspect tolerance in FittedAndCentred stays at the larger picture dimension. No new test is needed. The check is that the suites still build and pass as before, and that running clang-format over these files afterwards leaves them untouched.